The test for SetTarget only checks the event log. A SetTarget that arrives after an effect has run out (the one at 200 here) logs its command line whether or not it changes anything. So the test cannot tell whether that late command still retargeted the expired effect. It should check the effect's own target directly, so that it fails if a finished effect can still be moved.

SetTargetMovesOnlyARunningEffect loads one Probe animation starting at 0 with length 100, then three SetTargets. The one at 10 on channel 2 moves the effect, so the next render reports "on 3". The one at 10 on channel 8 reaches nothing. The one at 200 on channel 2 comes after the effect has expired and been released. The test passes at 0, 10, 200 and 210, and compares only the event strings. Any answer about whether the late SetTarget touched the effect could only come from a later render line. I would rather not infer it from what does not show up in the log. The ProbeEffect already carries a target field, but the test has no way to reach the instance the loader builds.

So I'll keep a file-level list of every ProbeEffect. The constructor registers itself, and the test takes probes.back() right after load. Then it asserts the target is still 3 after the pass at 200. I'll drop the pass at 210, since the field check replaces it. I'll add a pass at 150, between expiry and the late command, and keep the expected event list the same. That way it also pins that nothing renders or logs once the effect has expired.

Two things still need a look. First, the list is never cleared, so old pointers pile up across tests. Only back() is read, and only right after load, so this is probably harmless, but resetting the list in the fixture may be cleaner. Second, reading probe->target after "p release" is only valid if release does not destroy the effect. I need to check who owns it at that point.